The file commands' save dialogs are inconsistent. The level CSV of the graph page and the error log's CSV offer different filter lists, written as different strings. The settings report's filter misses files saved as ".txt". The graph page builds its own dialog because it asks before overwriting itself. Every save dialog should show the same titles and filters, with filter names the user can read, and behave the same way.

Today each page writes its own title and filter strings. CView006 passes "Csv ファイル形式 (*.csv)" and its siblings. CView002 packs a longer ";;"-joined filter string into its own QFileDialog, with DontConfirmOverwrite set, because it asks about overwriting after the dialog closes. CView005 passes "TXT Files (*.TXT)". Since the strings are copied, they have drifted apart. I want the titles, kSaveAsTitle and kReportSaveTitle, and the filter lists, csvFileFilters() and reportFileFilters(), defined once in this header. The report filter will also match *.txt.

CView002 can then go through askSaveFile like the others. It still needs to skip the dialog's own overwrite question, so SaveFileRequest gets a confirmOverwrite field that defaults to true, and CView002 sets it to false. A subclass or a second dialog helper would also work, but both would duplicate the setup this header exists to hold. Because the dialog will hide name-filter details, "All Files (*.*)" can carry the pattern "*", so files without a dot stay listed. Tests should pin down that the filter lists are identical across pages, that the report filter matches both case variants, and that the overwrite question is asked only once on the graph page.